In the KSE trades table, a forward-market trade that carries the same trade number as an earlier regular-board trade takes over that trade's row. The first trade disappears and its notice is lost. Each market numbers its own trades, so both trades should keep their own rows and each should be announced once.

Today the trades table keys its rows on EC_TRADE alone. FillOrAddRow builds a line from the message and looks for a stored row through FindIndexOfRow. A forward "NW" or "EF" whose number matches a regular "NX" therefore finds the regular row and writes over it, and it is not treated as new. The market has to become part of the key. EC_MARKET is a derived column, though. Forward lines do not carry the market as a field: their kind says it. So FillRow alone leaves the key cell empty on the probe line.

I'll add a virtual hook on the account table that FillOrAddRow calls after FillRow, with an empty default. The KSE table overrides it to write KSE_MARKET_FORWARD for MSG_EF and MSG_NW. Deriving the market inside FillRow would touch every table, and the hook keeps other tables unchanged. For regular lines, I still need to check that EC_MARKET is filled before the lookup. A test should place a regular buy and then a forward buy that share a number, and expect two rows, "Forward market" and "Regular board", with one notice each.